The loopback test peers (nginx and tinyproxy wrappers) live in a nested namespace named testing. It shadows googletest's testing namespace for any test code inside tessaro. The helpers should move to a namespace that doesn't clash, so tests can use googletest names without extra qualification.

This header declares Peer, Nginx and Tinyproxy inside tessaro::testing, and its usage comment pairs them with GTEST_SKIP and FAIL. That is probably where the trouble starts. Any test code written inside namespace tessaro that says testing::Test, testing::TempDir or similar finds tessaro::testing first, not googletest's ::testing. Lookup then fails, or people write ::testing everywhere to work around it. Renaming the helper namespace to tessaro::test removes the collision at the source. Adding using-declarations or telling callers to qualify with :: would only treat the symptom.

The rename covers the opening namespace, the closing comment and the example in the header comment, so the documented usage reads tessaro::test::Nginx. The class definitions stay as they are. Every test file that mentions tessaro::testing:: or opens that namespace still needs a look, and so does the matching implementation file. A rebuild of the test targets confirms nothing still refers to the old name.